Writing generated output is slow for large models: escaping quotes, backslashes and line breaks, writing multi-line text with its continuation markers, and formatting integers all go through small per-character steps. The output should be faster and should be able to go straight to a file with CRLF line endings instead of being built up as one big string. The bytes produced must not change: the result has to match exactly what a plain character-by-character loop gives, for every text length and every position of a special character, and for extreme integers.

The generator probably builds its text one character at a time: it checks each byte for a quote, backslash or newline, adds a backslash or a CRLF where needed, and formats numbers through something like std::to_string. That is simple but costs a lot on big inputs, and the whole result sits in memory before it is written. I want one writer, declared in clpetal/output.h. It either collects into a string that Take returns, or streams to a FileWriter and is flushed with Finish, and when a file is given it writes line breaks as CRLF. For escaping, the fast path scans the text a machine word at a time for the three special bytes and copies clean runs in bulk. Number formatting writes digits straight into the buffer, not through a temporary string.

Reading by words brings in the usual risks: tails shorter than a word, specials on or near word boundaries, and texts shorter than one word. So the test takes every length from 0 to 24, which is three 8-byte words. For each length it builds a clean text, plus one text per position and special character, holding a quote, a backslash or a newline. For numbers, the hand-written digit code can fail at 9/10, 99/100/101, large values, a negative that needs the sign, and INT64_MIN, where negating overflows. All of these go in the list and are checked against std::to_string.

The test builds its expectation with a naive loop that mirrors the intended rules. AppendEscaped puts a backslash before a quote or backslash. AppendMultiLine starts with a line break and "|" and adds "|" after each embedded newline. Raw writes bytes unchanged, and every line break becomes CRLF in file mode. It runs once into a string without CRLF and once into an in-memory file with CRLF, then reads the file back after Close. The callers in the generator still need checking so they can move over to this writer.